The C++ sources in the BAM/VKI code do not follow one consistent layout. Lines are wrapped at a narrow width, so short expressions, signatures and error messages are broken over several lines for no reason. Constructor initializer lists, short function bodies, brace initializers and include order are written in different styles from file to file. I want every touched source file to match the project's current formatter style, with its wider line limit, so that automated format checks pass and future diffs carry no whitespace noise. Program behaviour, messages and interfaces must stay exactly as they are.

Right now this file and its neighbours are wrapped at a narrower width than the formatter now expects. `ReadInt32` splits its shift-and-or expression across four lines. `ThrowImplausibleHeader` spreads both its signature and its message concatenation over several lines. The magic check in `CheckDeclaredHeaderSizes` and the `chunk` computation are broken early. The `BamFile` constructor puts its initializer list and an empty body on separate lines. The includes list `<cstdlib>` before `<cstdint>`, which is not sorted order. None of this is wrong at runtime. It just disagrees with the formatter, so any real edit here would pull in unrelated reflow.

The cause is the configuration, not the code. The line limit is now wider, and the formatter is expected to sort includes, merge short function bodies onto one line and break initializer lists one member per line with leading commas when they do not fit. So I run the formatter over these files and accept what it produces. I do not hand-edit toward a style I have in my head. That keeps the result reproducible, and a later check run gives no differences.

One result looks odd. `struct stat status{}` becomes `struct stat status` followed by `{};` on the next line. The formatter reads the elaborated type plus brace initializer as a struct body. I could sidestep it by rewriting the declaration, for example with an `=` initializer, but that is a code change and not a reformat. I would also have to apply it in every place that declares a `stat` this way, including `BgzfUncompressedSize` and `PlainFileSize` in the VKI reader. I leave the declaration as written and accept the formatter's layout. It still value-initializes the struct the same way, and the goal here is zero semantic change.

The places to watch are where reflow might seem to touch content. String concatenations in the error messages, such as the "header declares" text and the file line in `ThrowImplausibleHeader`, are only re-split between literals. Every literal fragment and operand stays in the same order, so the message text is identical. The include swap is safe because the standard headers here do not depend on each other's order. The `BamFile` constructor still initializes `fileName_` before `header_`, and `header_` reads `fileName_` through `ReadCheckedHeader`, so member order must not change, and reformatting does not change it. The same reflow has to go over the indexed reader, the VKI raw-data reader and the VKI builder, so the whole library is consistent in one step.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. No test needs new assertions, because nothing observable changes. It is still worth confirming that the error-message tests, if any compare exact text, keep passing, since those strings are the most heavily rewrapped. A format check over the tree should then report nothing. That check is probably worth running in CI, if it is not already, so the style does not drift again.